Hosts that embed the server have to budget their model's context for the tool list, but the only way to learn how large the tools/list result is today is to build the whole JSON and measure it. They want to ask for that size directly, without building the list. They also want to get the exact encoding of a single tool.

Today every tool is encoded once when AddTools registers it. The encoding function, encodeTool, sits in an anonymous namespace, and the resulting string is kept in ToolEntry's listJSON. toolListJSON concatenates those strings inside {"tools":[...]}. Nothing outside the file can reach the per-tool encoding, and a caller who only wants the byte count has to build the full list string. Because the encodings are already cached, the size can be computed without allocating. Under toolsMu_ I take the length of the empty wrapper {"tools":[]} and add each entry's listJSON size plus one for a separator. Then I subtract one when the map is non-empty, since there is one comma fewer than there are tools.

I am also making the encoder public as EncodeTool, declared in the header. That means moving it out of the anonymous namespace, and moving the namespace's closing brace up with appendOptional still inside it. The rename has to reach AddTools. A test should check that ToolListBytes equals toolListJSON().size() with zero tools, one tool, and several tools, and again after DeleteTools.